The mirror-engine tests and the reorganize-engine tests each carry their own private copy of the same helper. It walks a directory tree and collects every entry whose name starts with a dot, so the tests can check that no hidden temporary copies are left behind after a run. The two copies are identical and could easily drift apart. I want one shared version in the common test utilities that both suites use, documented next to the other tree-listing helpers. The assertions should behave exactly as they do today.

Right now the mirror-engine test file defines `hiddenFilesBelow` in its anonymous namespace. It does a `recursive_directory_iterator` over a root and keeps the path string of every entry whose filename begins with ".". The reorganize-engine test file has a byte-for-byte duplicate of it next to `inodeOf`. Both suites use it the same way, as an emptiness check after a run, to prove that the hidden temporary copies the engines write were cleaned up. In the mirror tests that covers success, checksum mismatch, write failure, the full-drive case inside the forked child, and the pause/resume/cancel loop.

The problem is duplication, not a bug. Two copies of a cleanup check in two suites means a fix to one, such as how hidden names are matched, can silently miss the other. The shared test utilities already hold `listNames` and `listFilesRecursive`, which are the same kind of tree-inspection helper. That is the natural home. I'll declare it in the `test` header beside `listFilesRecursive`, define it in the matching source file, and delete both local copies.

I'm renaming it while I move it. The loop never filters on `is_regular_file`, so it reports hidden directories as well as hidden files. "Files" in the old name is misleading, and "entries" describes what it returns. The header comment should say it returns every entry below root whose name starts with ".", and note why that matters, namely that temporary copies are hidden. I'm deliberately not adding a regular-file filter. A leftover hidden staging directory would also be a cleanup failure, and the current behavior already catches it, so narrowing it would weaken the tests.

The body stays identical, using `std::filesystem` spelled out instead of the `stdfs` alias those test files declare. The rest of the header probably doesn't rely on that alias. Call sites become `test::hiddenEntriesBelow(...)` in both suites. That includes the call inside the lambda passed to the forked mount-namespace runner in the full-drive test. It's just a qualified free function, so nothing about capture changes. The reorganize tests use it in copy mode, in the cross-drive verify-delete child, and after cancellation. Those all switch the same way.

On edge cases: the function still throws if root doesn't exist, the same as before, because `recursive_directory_iterator` is constructed the same way. Every caller passes a target or library folder the fixture has already created. It returns full path strings rather than relative ones, unlike `listFilesRecursive`. I'll keep that, since the results are only checked for emptiness and absolute paths make any failure output easier to read.

No new test is really needed, because this is a pure move. Every existing assertion keeps its meaning, and the suites passing unchanged is the check. If I wanted to pin the helper down, a small utility test could create a hidden file and a hidden directory under a temp root and expect both to be reported. I'd also grep for any other test file that grew its own copy of this walker, so this consolidation actually leaves a single definition.